Two stream tests in the sessions suite each copy the same setup. It opens key 3 of a new session as a stream, connects it to a loopback listener, waits for the non-blocking connect to finish, and accepts the peer end. Each test also defines its own table of the two cases where a wait's deadline is now: a time-out of 0, and a non-blocking key. The copies can drift apart, and any new test about waits on an unserved stream would need a third copy. I want one shared setup and one shared case table, with the tests' behaviour unchanged.

Today two tests follow the same setup steps. These are WaitForDataEndsAtItsDeadlineWhileThePeerKeepsTheSocketReadable and WaitForDataKeepsAMessageThatHasArrivedInPart. Each one calls NewSession, then OpenSocket for key 3 with StreamConnection and the case's options. Next it calls Connect to the listener's loopback port, and for a non-blocking key it pumps until ConnectFinished on key 3. Finally it calls PAL::AcceptSocket on the listener and asserts the result is valid. Each test also declares a local Case struct with the same two rows: "a time-out of 0" with no options and 0 ms, and "a non-blocking key" with OptNonBlocking and kWaitLimitMs. Nothing is wrong in behaviour. The problem is duplication in a place where a third test is likely.

I'll put the case table at namespace scope next to kWaitLimitMs, as a small struct and a constexpr array. The comment will say these are the two ways a wait's deadline is now, and that the timeout does not matter for the non-blocking key. For the setup, the suite is an empty subclass of nt::NetworkTest, and NewSession is a fixture member, so a protected helper on the Sessions fixture is the natural home. It fills a small struct with the session, the connection and the accepted peer handle.

The helper needs a way to report failure. A void helper with ASSERT_* inside would only return from the helper, and the test would keep running with null pointers. So the helper returns ::testing::AssertionResult, and the caller wraps it in ASSERT_TRUE. Each failure point gets its own message: no key 3, no connect, the connect did not finish, nothing to accept. I considered a gtest parameterised test for the cases. Both tests already loop with SCOPED_TRACE and share one listener across cases, so a shared array keeps that shape with less churn.

The tests' observable checks must stay exactly the same. In the partial-message test, the sends go to stream.peer. The SocketBytesWaiting polls use stream.connection->socket. Cleanup closes the peer and destroys the session, still once per case. The EventLog clear at the top of each iteration stays in place. In the deadline test, the queueing loop stays the same: it sends the header and then body bytes until the socket is full, never the message's last byte. The assertions stay the same too: queued is more than two read limits, the wait returns false with no events, and the bytes the assembler has taken are positive and at most Vyx_StreamAssembler::kReadLimit. The deadline test does not have to move below the shared table, because it already follows kWaitLimitMs, where the table is declared. I'll still move it to follow the partial-message test.

There are a few edge cases. For a blocking key, the helper must not pump for ConnectFinished, because that event is only awaited when OptNonBlocking is set. If the helper fails partway, the out struct may hold a session but no peer. The test asserts and stops, and the fixture probably tears the session down. The accept is non-blocking by its third argument being false, as before. A listener backlog of 4 is enough, since each case accepts its connection before the next one opens.

No production code changes. The point is that both tests still pass for both cases, and still exercise what they did before. That means both the blocking path with a zero time-out and the non-blocking path with the full wait limit, in each test.